The recording handler and recording store each hand-write their own IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface, an atomic reference count, and a Release that adjusts the module's live-object counter and deletes the object. The two copies are nearly identical and can drift apart. They should use the project's shared single-interface COM object support instead. QueryInterface and reference counting must behave as before. The live-object count that DllCanUnloadNow relies on must still return to zero. The store must still release its notify sink and record "Released" exactly once when it is destroyed.

Today RecordingHandler and RecordingStore each implement QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer, clears it, and returns E_NOINTERFACE unless the IID is IID_IUnknown or the class's own interface. Otherwise it casts, calls AddRef and returns S_OK. The count is a std::atomic<ULONG> starting at 1. Each constructor increments the module-wide liveObjects counter. Each Release decrements liveObjects when the count hits zero and then deletes. The store also calls Record("Released") at that point, and its private destructor calls ReleaseNotify.

I want the two classes to derive from tbm::com::SingleInterfaceObject, parameterised on the interface, its IID and a counting policy. The default reference count knows nothing about liveObjects, so I am adding a small LiveObjectCount policy. It increments liveObjects on construction and decrements it on destruction, and forwards Add and Drop to a tbm::com::ReferenceCount. Tying liveObjects to the policy's lifetime means it goes up and down exactly once per object, with no special path in Release. The other option is to keep overriding Release in each class to adjust liveObjects. That would keep the very duplication I am removing, so I am not doing it.

Several details of the helper still need checking. ReferenceCount should start at 1, as the old references_{1} did, or the first Release would leave objects alive. The template's QueryInterface should keep the null-pointer, IUnknown and E_NOINTERFACE behaviour exactly. RecordingStore now declares a public destructor with override, so the base must have a virtual destructor for deletion through it to be correct.

The store's teardown moves entirely into the destructor, which calls ReleaseNotify and then Record("Released"). The order changes slightly. Before, "Released" was recorded first and notify_ was released afterwards in the destructor. Now notify_ is released first. liveObjects also now drops after both steps, because the policy is destroyed after the derived destructor body, where before it dropped before ReleaseNotify. I think this is harmless, but I should check whether any expectation depends on the order of the recorded events relative to the notify sink's release. Calling Record from a destructor is fine because RecordingStore is final.

Tests should pin down a few things. liveObjects must return to its starting value after the last Release of each object. "Released" must be recorded exactly once per store. The notify sink must be released. QueryInterface must still succeed for IUnknown and the class's interface, return E_NOINTERFACE for anything else, and return E_POINTER for a null out pointer. AddRef and Release must return the updated counts, so that an extra AddRef keeps the object alive until the matching Release.